The notice timing for each view has two cases today. One is a change where every number on the board is new. The other is a notice where nothing the view shows has changed. Neither matches the usual case in a real match: one visit is thrown, and only the score of the player at the oche changes. Without a figure for that case, we cannot tell whether a view's repaint scales with how much actually changed. I'd like each view's result line to also report the median time for a notice after a single visit, next to the existing figures.

Right now `measure` opens the view and pumps messages. It then runs two nearly identical loops. The first calls `h.visit(i)` before each notice, and I understand that call to rewrite every number on the board. The second sends notices with no change at all. Each loop takes `now_ms()` before calling the entry with `host_event::change`, calls `GdiFlush()` so the GDI work is counted, and collects the elapsed times for `summarise`. The printed line carries the full-notice median and p99, the paint-only and floor figures, and the unchanged-notice median.

What's missing is the partial update: a notice where only one score differs. That case shows whether a view redraws only what changed or repaints the whole client no matter what. To drive it I need a host mutation that touches just one field. I'll add `throw_visit` to `host`. It writes a score into `record` at offset 124 for even samples and 432 for odd ones, which alternates the two players. The value is `501 - (i * 13) % 501`. Because 13 and 501 share no factor, consecutive writes to the same player's slot differ, so each notice really does change something. The very first write could match whatever the earlier loops left at that offset. That would only make one sample look like an unchanged notice, and the median won't care.

Adding a third copy of the timing loop would leave three blocks that differ only in the line before the clock starts. Instead I'll pull the loop into `time_notices`. It is a function template over the change callable, taking the host, the entry, the sample count and a lambda. The full case passes a lambda calling `h.visit(i)`, the unchanged case passes an empty lambda, and the new case calls `h.throw_visit(i)`. I'm choosing a template over `std::function` to keep things simple and keep the call inline. The change runs before `start` is taken either way, so the timed region stays exactly what it was: the entry call plus `GdiFlush()`. The refactor must not move the clock. The paint-only loop afterwards reads the frame state directly and has a different shape, so it stays as it is.

The order matters. The one-score run comes after the unchanged run, which comes after the full run. So the board is already fully populated when single scores start changing, which is the realistic state. The `printf` format gains a "one score" column, the argument list gains `one_score.median`, and the header comment should say what the notice figure now covers. Anything downstream that parses this output line probably needs a look, because the line gets longer.

To check the result, I'll run it under Wine or Windows and confirm every view's line ends with the new column. The one-score median should be a sensible number and not zero. The existing full and unchanged figures should stay in the range they had before, which confirms the refactor didn't change what is being timed.